The "Bearbeiten" / "Liste bearbeiten" button in the result lists window is created but always hidden. Right now nobody can open a list definition's report design from there and change it. It should work like this: ticked lists are edited one after another, and the selected list is edited when none is ticked. Each edit opens the program's report designer in wizard mode, on that definition's stored design and with the context of its discipline (title, list type, team list and team size). Saving writes the design back to the database. The button should only appear when the program actually provides a designer.

Today TFRanglisten builds the ABearbeiten action with the other toolbar actions, but right after creating it calls setVisible(false), with a comment saying it comes with the report wizard. No signal is connected to it. Printing, preview, PDF and RTF all go through ListenAusgeben, but editing a definition has no path at all. The window has no reference to the report designer. The designer lives at program level, and TErgebnisBereich is where it gets hold of it, probably through m_k->ReportDesigner.

I don't want the window to own or construct a designer. Instead I'll follow the pattern of Druckereinstellung, which the program injects as a std::function. The window gets a setter that stores a callback taking a wbdId, and the setter toggles ABearbeiten's visibility depending on whether the callback is set. The button therefore appears only when the program offers the designer. TErgebnisBereich::Ranglisten then sets the callback if ReportDesigner is available. The edit work itself goes into a free function, DefinitionBearbeiten, that takes the designer form, the TRanglisten logic and a wbdId. Keeping it free means the program can call it and a test can call it with a designer it built itself, without a TErgebnisBereich.

The window-side ListenBearbeiten mirrors how output picks its lists. It collects the wbdId of every marked entry. If nothing is marked and Ausgewaehlt is a valid index into Eintraege(), it takes the selected entry instead. It then calls the callback once per key. Two points need care here. I copy the keys into a vector before calling out, because the modal designer runs an event loop and the entries could change underneath. I also hold a TRanglisten::TAbhaengen for the duration, so the logic doesn't refill while the dialogs are open. If no callback is set, the function just returns.

DefinitionBearbeiten asks the logic for WizardKontext(wbdId). It treats a db::TDatenbankFehler as "no context", and in that case returns false without touching the designer. When there is a context, it binds a TDesignFeld to the designer. Loading reads logik.Design(wbdId) and falls back to an empty QByteArray when there is no design. Saving calls DesignSpeichern and turns a database error into the fehler text plus false, so the designer can report it instead of letting it escape. Then it sets Wizard and WizardMode, calls Aktualisieren and execs the form. Afterwards everything has to be undone: WizardMode goes back to false, Wizard is reset to a default TWizardKontext, and FeldLoesen releases the binding. The designer is shared across the program, so leftover wizard state or a stale binding to a finished definition would leak into the next use. The header needs a forward declaration of TReportDesignerFormAl and a comment on the function. The implementation file needs the designer header and platform/sql.h for the error type.

One gap I accept: the form is reset after exec returns normally, but not on an exception thrown through exec. That's consistent with how the rest of the code treats modal dialogs.

The test should add a team-size option row for one definition, build the window, and check that ABearbeiten is hidden before the callback is set and visible after. It should select the "LP Meister (Mannschaft)" row, then trigger the action. A zero-delay timer inspects the active modal designer while it is open. It checks that WizardMode is on, the field is bound, the loaded report title is "Kopf M Mannschaft", and the context carries title "LP Meister", list type "M", team list true and team size 4. While the dialog is open, the test changes the title, saves and hides the designer. After return it checks that wizard mode and the binding are released and that the stored design now contains the new title.